When a runtime is destroyed while coroutines are still suspended, a frame unwound by the destructor can drop the last sender of a channel that another unwound frame is receiving on. Closing the channel then wakes a waiter whose pending operation Asio has already abandoned, and the process crashes on a null dereference. Tearing down a runtime in that state should finish cleanly instead.

The existing test covers a drain that fails while one coroutine still waits, with the destructor then unwinding it. The new case has two frames. The receiver is parked in `rx.receive()`, and the other frame sleeps for an hour while it owns the only `Sender`. `drain(20ms)` returns false, and `Runtime` goes out of scope. When the sleeper's frame is destroyed, its sender's destructor closes the channel and tries to wake the receiver. By then Asio has probably already dropped the receiver's pending wake-up handler, so the wake dereferences an operation that no longer exists. The fix most likely belongs in the channel's close/wake path. There it should detect a waiter whose operation is gone and skip it. Ordering frame destruction in the runtime would be more fragile.

The test should pin down three things. Drain reports failure. Both detached spawns are torn down by the destructor. The scope exits without a crash. The sender and receiver are declared outside the runtime so that only the coroutine frames hold them.